At rest, with no data flowing, the program spends most of its time polling: the command states ask the clipboard's owner whether it holds text four times a second. That cost should go, but Paste must still be offered exactly while the clipboard holds text, updating at once on every change. Pasting must act on the clipboard as it is at that moment.

Today CTxTextWindow::CanPaste reads QApplication::clipboard()->mimeData(mode) on every call and checks hasText together with m_sender.CanReplace over the selection. The command-state update calls it repeatedly, so every tick is a round trip to the clipboard owner. My plan is to route the check through a shared ClipboardHasText helper. It probably keeps the last answer and refreshes it only when the clipboard reports a change, so the states never go stale between changes.

PasteText today decides by calling CanPaste, which would now be the cached view. It has to read mimeData directly instead. No text means Refuse; text in a place m_sender cannot replace means RefuseInSent. The test should cover several steps. Set text and expect CanPaste to be true; clear it and expect false; set new text and paste it. Then clear again and expect CanPaste to be false, and a paste after the clear to leave the sender's text unchanged. Each flip should show at once, with no waiting for a timer.